The fault sweep is all or nothing. Every run takes the full time: each example drawing at every wall size, then the thin strokes in every window, kind and seed. When one case fails, I can't rerun just that case. I want to narrow the sweep by drawing, maze kind, placement, window size, seed and wall size.

The sweep should also cover the looped-stroke drawings and the small drawings placed in the corners and the middle of each window. It should report examples per maze kind, not as one lump, and judge clean cells by each kind's own rule.

Today `sweepFaults` takes only `passesPerCell`. It runs every example drawing at walls 5 to 50, grid or pipe, seeds 1 and 2. Then `thinStrokeRuns` covers three windows, each maze kind and three seeds. All examples feed one `Tally`. Only the regular kind (mazekind 0) treats reached clean cells as a fault, and only thin-stroke mazes measure clean cells at all. The report gives two timings, one for examples and one for thin strokes. Nothing lets me pick a single run. The looped strokes and the placed small drawings have no place in the sweep, even though the tests already build them.

I'll add a `SweepFilter` argument and describe each candidate run as a small `Pick`: drawing, kind, place, window, seed and wall. One predicate, `picks`, then decides every loop. A field left empty or zero in the filter matches anything. A width filter must match both width and height. A place filter rejects runs that have no place, so naming a place means small drawings only.

Examples are the awkward case. Their kind is only known once the maze is made, so their `Pick` leaves the kind null and `picks` lets it through. I can still skip work early, because the pipe flag tells whether the run is 3d-pipe. After making, `kindIndex` maps `state.mazekind` to a `mazeKinds` entry, and the kind filter is applied again. `kindIndex` falls back to 0 for an unknown kind, which I should keep in mind. Examples always run in 800 by 600, so that is the window their `Pick` carries.

The tallies now live per part and per kind in `Part`. That splits examples by kind and gives a place to state the clean rule. Examples only show their clean cells, because they say what a sound make leaves. The regular kind counts any clean cell as a fault. Other kinds count only large clean pieces, since a 3d walker may skip a cell or leave it as a wall. This needs the `Tally` moved into its own header with a `CleanRule`. It also needs `costed` to read clean cells and `cleanPieces` for every maze, using `drawnCells` when no source drawing is given. `drawnMaze` generalises `thinStrokeMaze` so the small drawings can reuse it, and `thinStrokeWall` replaces the literal 5.

I could have written four more copies of the timing code. Instead each section is a name, a part and a closure, so the timing and printing loop is written once. The summary lists only sections that ran, and it tallies only kinds with runs. If the filter matches nothing, the sweep prints "sweep: no run matches" instead of a line of zero timings. `strokeRuns` is a template over the drawing array so thin and looped strokes share it. The small drawings run at seed 1 only, across every placement. The callers of `sweepFaults` must pass a filter, which probably means a change to the bench's command-line parsing that still needs a look.

A test should check several things. An empty filter runs every section. A filter on one drawing, kind, window and seed yields exactly one run. A place filter yields only small-drawing runs. A kind filter on examples keeps only mazes made in that kind, including 3d-pipe through the pipe shortcut. A filter matching nothing returns zero faults and prints the no-match line. It is also worth pinning down that regular-kind clean cells count as faults while those of other kinds count only as large pieces.